When the service completes a brand-new file but the answer to the completion request is lost, the upload is retried later. If another device moves that file into a different folder before the retry, this computer doesn't find it in the original folder. It creates the file a second time on the service, so both sides end up with a duplicate. This should not happen. The retried upload should recognise the file the service already completed, create nothing new, and end with the file in the folder the other device chose. That must hold whether the pull of the move arrives before or after the retry.

Today a failed completion in CompleteUpload logs the error and forgets the cached names of the parent folder in ServiceFolderNames. It then returns SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK. On the retry, ProcessCreate looks at the folder afresh and adopts the file if the service already holds it there. That works only while the file is still in that folder. Once another device has moved it, the listing no longer holds it, and the retry uploads it as a new file under a free name.

The cure is to ask for the file by its id. The id is known at the moment of the lost answer: it is ReplyFileID(). On a failed completion for a path that has no row yet, I keep that id on the task as m_nUnansweredID. I only do this for new files because a path with a row is probably handled by the modify path. At the start of ProcessCreate, after EnsureTaskMD5, a nonzero id sends the op to AdoptUnansweredUpload. That function posts the same completion request again with checkIfCompleted set. To share the request between both callers, I pull its construction out of CompleteUpload into MakeCompleteRequest(id). I prefer this to searching the whole tree, because the service can answer directly whether that file exists and was completed.

The outcomes need care. If the request fails again with SYNC_TRANSPORT_FAILURE or a transient service failure (IsTransientServiceFailure), I keep the id and return MOVEBACK so the next run asks again. Any other failure means the upload never completed or the file is gone since. In that case I clear the id and return -1 so ProcessCreate falls through to the normal create. On success the reply becomes m_reply with type 3, so nothing is sent. If the record store has no path for that id, or has this very path, the file is adopted here. If it has a different path, the pull already brought the move in and this file is a left-behind copy. When both the local file and the held file match the service's md5, I delete the copy and succeed without upload. When the local file differs, it is content of its own: I set m_bNeedUpload again, clear the reply and let it go up as new.

WriteUploadedRecord also changes. When the reply's parentId differs from m_nParentID, it currently keeps the local parent only if a prior row exists. A new file has no row, so that branch is skipped for the case I care about. Instead, the branch should always apply. It keeps m_nParentID as the row's parent so the pull moves the file. It takes the row's version from before if there was one, otherwise from SyncRootFolder's global version. A new file was never pulled, so any version the pull has passed is older than the move. That makes the next pull treat the move as new.

The pull side has to cooperate. A file listed in a new folder, with the same id and md5 as a row in another folder, should be turned into a move rather than an add. A row missing from its old folder but listed elsewhere with the same md5 should not be deleted there. That sits in the pull analysis, which changes alongside this. Transient service errors in general are also routed to a wait-and-retry in the common code handling.

An end-to-end test should fault the completion so it succeeds on the service but answers with an error, using a 502 after the operation. The test then lets another device move the file into a folder, under both orders: the pull arriving before the retry, and the pull held until after it. It should pin down that only one file exists on the service, that it ends in that folder locally too, and that no stray copy remains at the old path.